The description of how the renderer configures the plug-in is vague about `--preset`. It only mentions "a later preset" slotting in between steps. Users combining `--load-state` with `--preset` need to know the order: the preset comes after the loaded state and overrides it, and `--set` and `--output-gain` come after both.

The comment on `configurePlugin` lists `--load-state`, the `--set` options (printed when `confirm`) and `--output-gain` as the ordered steps. It then tacks on "A later preset applies between the first two." That sentence does not name the `--preset` option. "Later" reads as if the preset were applied after everything else, and it never says what happens to the state `--load-state` just restored. Someone reading only the declaration could reasonably expect a preset and a state file to merge.

I want the preset to appear in the sequence itself, as the second step, with an explicit note that it replaces the loaded state. This is better than keeping a trailing qualifier. It keeps `--set` and `--output-gain` clearly last, so they still adjust whatever the preset left behind. The signature stays the same. I still need to check that the definition of `configurePlugin` really applies the steps in this order and that loading a preset overwrites the restored state, so the comment is accurate. A test should load a state, apply a preset and a `--set`, and then check that the preset's values win over the state and the `--set` value wins over both.